A plot that changes the program's current working directory (not gnuplot's own `cd`, but the host process's folder) should not leak into the next plot in a shared session. Today the session probably keeps drawing in the old folder, so output files land in the wrong place or results differ from running each plot with its own gnuplot. The session should notice the change and start afresh, and the isolation test should cover this case.

The Session test NothingAPlotSaysReachesTheNext runs a table of cases twice: once with a gnuplot per plot, and once through the shared session. It then checks that the files left behind, the results and the messages all match. The covered cases are native commands such as `cd 'other'`, `set decimalsign`, `set table` and terminal font changes. Nothing covers the host process changing its own working directory between plots. The engine's gnuplot keeps whatever folder it started in, while a fresh gnuplot would inherit the new one. Relative output and data paths would then diverge. The fix belongs in the engine: it probably needs to record the working folder it was started with and restart when the folder differs, the same way it already starts afresh for terminal options, fonts and sizes. That logic still needs a look in the engine source.

For the test, I add a case named "the program's folder" that calls fs::current_path("other") from the plot callback. Because that callback now moves the test process itself, I reset to `folder` after each case inside the loop, so later cases don't run from `other`. The final restore to `cwd` stays as it is. I also extend the comment to list the working folder among the things that make the engine start afresh. The test should pin down that both runs leave identical files and messages for this case.